The source tree is not formatted consistently. Some trailing comments have one space before `//` and others two. Some short functions are written on one line and others spread over several. Some lines run past the line length the rest of the code keeps to, and the hand-aligned data tables (the ground bands and the section densities in the level generator) each use their own column padding. Every real edit picks up noise from this. I want the whole tree in one mechanical house style, with no change in behaviour, so that a formatter check can keep it that way.

In the level generator, the `Bands` and `Sections` tables are padded by hand. The padding in `Bands` leaves an extra space after the second column. The first rows of `Sections` are padded less than the rows that follow them. In `plainTile`, the `Ground::Jungle` case puts its label and its single `return pick(Feature::None)` on separate lines, while the style I am adopting keeps such a short case on one line. In `plantHedgerows`, the `middle`, `right` and `fields` declarations are too long for the line limit the rest of the code respects.

The cause is that nothing enforces a style, so each hand-made choice drifts. The same pattern shows up across the project. Trailing comments sit one or several spaces after the code. `} // namespace` appears with a single space. An empty `for` body is spread over two lines. Short free functions like `scale` or `SizeOf` are crammed onto one line, while short member functions in a test fixture are expanded over several.

I run the formatter over every file and accept its output as it comes, instead of hand-tidying the worst spots. Hand fixes would only start the drift again, and the goal is that a check can reproduce the layout exactly. That means accepting some losses. Free functions get expanded, and in-class ones get collapsed. Long calls get wrapped at the limit, for example the `tileNumber` declaration, `BuildBmp24`, and the `std::clamp` call in `QV_Val`. Some comment columns that were lined up by hand no longer line up. The comment after `PlayerX` in `PlayerState` now sits at two spaces, apart from its neighbours. I prefer one uniform rule over a few prettier blocks.

The main risk in a pass like this is touching content rather than whitespace. The tables matter most. Each `Bands` entry keeps its row, ground and flag: twenty entries, starting at 0 with `Ground::Water` and ending at 396 with `Ground::Grass`. Each `Sections` row keeps its first and last rows and its six chances. Only the padding between braces moves. The `hedgeRows` list, the `tileNumber` arguments and the `Feature` values in `plantHedgerows` stay as they are. In `plainTile`, the Jungle case still returns `pick(Feature::None)`, and the trailing `return 1` after the switch stays. Comments keep their text, including the "surf" and "shallows" notes in `borderAt`.

Nothing else needs to change for behaviour, because no statement is altered. I still need to look at whether any file is generated or vendored and should be left alone. I also need to decide whether the build or CI should run the formatter in check mode, so that the tree stays this way. The style settings the formatter uses need to be settled before the pass, so that a second run changes nothing.

For testing, the existing suites are what show that nothing moved. The level-design tests check that ships start on water and vehicles on land, and check the boss table's words, so they exercise the band and section data directly. The player tests and the replay fuzzer's loop cover the other touched code. These should pass unchanged. Beyond that, a second run of the formatter over the tree should produce no changes. That run is the property worth guarding in automation.